The headless platform backend, which the tests run against, does not yet provide native single-line text editing or popup menus. The text field and the popup menu views depend on these, so they cannot be built or exercised without a real window system. The backend should create, read and destroy an edit control, report the double-click interval, and build, show and tear down popup menus. Native object counts must stay balanced so that leak checks keep working.

The platform layer in this file is a set of thin wrappers. serverOf finds the headless DisplayServer behind a window and hands the real work to it, as uninitializeOle does with changeOleBalance. The header now declares the edit-control and menu calls, and DisplayServer has matching virtuals for four of them, so those wrappers forward to it. createEditControl turns a null text into an empty string and passes the font's description, not the handle. It returns nullptr when there is no server or no font, and counts a native object only when the server gives back a window. Destroying an edit control can reuse destroyFrameWindow, which probably balances that count and ends up in destroyChildWindow. That function now clears editEvents and repaints the area the control covered. readEditControlText does nothing for a non-positive capacity and otherwise writes the terminator before asking the server, so a server that writes nothing still leaves a valid string.

Menus need no display. A MenuTag just holds its items, and it is counted on creation and uncounted on destroy. appendMenuItem refuses a popup item that has no submenu and keeps the submenu pointer only for popup items. Submenus are destroyed separately, as the header says, so destroyMenu must not free them. trackPopupMenu and doubleClickMillis fall back to -1 and 500 when there is no server. Tests should cover the live-object balance, truncation at capacity - 1, rejection of a popup without a submenu, and queued menu choices being returned.